The network page client's test suite has a test that checks abandoned fetches never report. It leans on fixed sleeps, a slow canned server response and long signal waits. That makes the suite slow and timing-sensitive on a loaded machine. Drop this test so the suite stays quick and dependable, along with similar timing-heavy or environment-heavy tests elsewhere in the project.

Today `abandonedFetch_neverReports` queues a "first page" answer delayed by 400ms, then a "second page", and uses a "late page" as the default response. It sets a 1000ms transfer timeout and starts a fetch. Once the server has seen the request, it starts a second fetch and waits up to 20 seconds for `finished`. It then sleeps 700ms to show nothing more arrives. Next it starts another fetch, aborts it, and sleeps 1200ms to show neither the answer nor the time-out reports. Last, it runs `fetchOnce` and expects "late page". The two sleeps add close to two seconds of fixed waiting to every run. They also try to prove a negative by sleeping, so the margins between the 400ms delay, the 700ms wait and the 1000ms timeout can probably be squeezed under load.

I could tighten the timings or give `PageServer` a hook to release answers on demand. That would be more machinery than this one case is worth, and the other suites are shedding comparable tests at the same time. So I remove the test outright and keep the class closing and `QTEST_GUILESS_MAIN` intact. I still need to check whether `fetchOnce`, `setDefaultResponse` or the `delay` field are used by the remaining tests, and drop them if they are not. Abandonment and `abort()` then lose their coverage, and that is worth noting.